The standalone diag_echo tool can only print the tracer's DiagnosticEvent messages, and only as YAML. It cannot show a standard /diagnostics stream (diagnostic_msgs DiagnosticArray), so anyone debugging a robot without the full ROS CLI has to reach for something else. Its YAML-only output is also awkward to pipe into scripts. The tool should echo either message type, chosen by the user, and offer a JSON output with one message per line alongside the current YAML. When the topic on the wire carries a type other than the one requested, the user should get a warning instead of silence.

Right now main parses EchoOptions and creates a single subscription typed to kestrune_protocol DiagnosticEvent on options.topic, with a queue depth of kQueueDepth. The callback prints event_yaml followed by "---" and std::endl. When options.count is set, it counts printed messages and calls rclcpp::shutdown once the count is reached. Events that arrive in the same batch after the limit are skipped. There is no other message type and no other format, and nothing checks that the publisher's type matches ours. A wrong-type topic therefore shows up as a tool that prints nothing.

I want two message types and two formats without doubling the counting logic. So the count/flush/shutdown behaviour moves into one print lambda that takes already-formatted text, and each typed callback only picks a formatter. YAML keeps its "---" separator. JSON ends each message with a plain newline, so the output is line-delimited. I'm swapping std::endl for an explicit "\n" plus std::flush, which keeps output flushed after every message for pipes. The batch-guard comment stays, because the early return still matters after shutdown.

The subscription's template type differs by branch, so I keep it alive in a std::shared_ptr<void> declared outside the if. I don't want to duplicate the spin code in each branch. I also read get_topic_name() from the typed subscription, because that is the fully resolved name, and the type watch should compare against it rather than the raw option string. The watch reports problems to stderr with a "diag_echo:" prefix, so stdout stays clean for JSON consumers.

Other parts need work too. EchoOptions needs Type and Format enums with parse support. The default topic probably also has to depend on the type, since /diagnostics differs from the event topic; I still need to check how parse handles that. The old event_yaml header becomes an echo_format header with event_yaml, event_json, array_yaml and array_json. topic_types must provide TopicTypeWatch, which probably polls the graph for the topic's advertised types and reports mismatches. I need to look at how it does that on the standalone rclcpp layer. The JSON formatters must escape strings correctly, because diagnostic messages and key/value pairs can hold quotes and control characters.

Tests should pin down several things. A count of N yields exactly N outputs in both formats, with no trailing extras from a batch. YAML keeps the "---" terminator and JSON emits exactly one line per message. A DiagnosticArray with several statuses and values round-trips through a JSON parser. Option parsing should reject unknown types and formats. Finally, the type watch should warn once when a publisher on the resolved topic uses a different type, and stay quiet when types match.